The DVD navigator's own pause (IDvdControl Pause) currently only freezes the disc session. The graph's clock keeps running, so stream time keeps moving. When playback resumes, the next samples carry times that already lie in the past, and playback does not continue from the picture on screen. The navigator's pause should truly stop stream time. Resuming should pick up exactly where it stood. This should also hold when the graph itself is paused and rerun meanwhile.

Today the Transport header offers pause/run/stop, which follow the graph. streamTimeLocked derives stream time only from the clock (or system ticks when there is no clock) and pausedAt_. DvdControl::Pause just calls session().setFrozen, so the transport knows nothing about the navigator's pause. Stream time runs on underneath, and waitToSend and the sample stamps in sendOne drift ahead of what the user saw.

I will add a hold(bool) to the transport and split the raw clock-derived value into graphTimeLocked. Streams then see the graph time captured when the hold began, or else the graph time, in either case minus an accumulated heldFor_. pause() must snapshot graph time, not held stream time, or the offset would be applied twice.

I cannot change the graph's clock itself, so the downstream filters still run on graph time. That means sendOne has to add heldFor() to each sample's start and stop, and heldFor() needs to be exposed. stop() clears both heldAt_ and heldFor_ so that a new run starts fresh. hold must be idempotent in both directions. The filter's freeze ordering matters: freeze the session before holding, and release the hold before unfreezing, so that no picture is stamped while the hold is in effect.

A test should check four things. Stream time stays put while held. It survives a pause/run of the graph in between. After release, heldFor is positive and stream time continues from the held value. stop resets heldFor to zero.